When a list reply has more rows than the app accepts, the app keeps only the first rows. The next page then starts from the reply's own cursor, so the rows after the kept ones are silently skipped. This happens in the followed-questions list and the news collection list. Both should go on loading from the last row actually shown, so nothing is lost when a page is cut short.

Both controllers build their pager with ListPager::byTime given only a prompt and its empty-list text. The pager therefore has no idea which reply key holds the rows or which row field carries the time cursor. When a reply comes back cut at the array bound, the pager has nothing to resume from but the reply's cursor. That cursor points past the whole server page and skips everything that was cut. The pager now has an overload of byTime that also takes the rows key and the per-row cursor key. With those set, cursorAfterCut can read the last kept row's value. So I pass "myask"/"qtime" for followed questions and "list"/"created" for news collections, and keep the existing Prompt::NoRows and prompt texts unchanged. The news apply already reads "list", which backs up that choice. "myask"/"qtime" matches what the Ta-list config now uses for questions, but I should still check it against the followed-questions apply code. I could supply a nextCursor_ callback per screen instead, but declaring keys is simpler and shared.

The risky part is choosing the wrong key. If the key doesn't match, the rows array comes back empty, no cursor is found, and the list falls back to the reply's cursor with the cut notice rather than paging on from the last kept row. The pager tests cover that behaviour in general. For these screens, a check that a cut first page continues from the last kept row's qtime or created value would pin it down.